The quit dialog asks what to do when the output is still on. Its texts are fetched by bare item numbers that are declared only in this file and batched through an array of strings. Other parts of the program now name their language texts in one shared place. The quit prompt should do the same, so its wording stays in step with the language files and the item numbers are kept in one place.

Today QuitAskAboutOutput checks that the supply is online with its output on. It then builds an array of five item numbers: the local constants kItemTitle (838), kItemOutputOn (839), kItemStopAndQuit (840), kItemLeaveAndQuit (841) and kItemCancel (179). It passes them to LanguageTexts to fill five strings, and hands those strings to GenericMessagePopup with 3 as the last argument. The numbers duplicate knowledge that belongs with the language files. Other code is moving to named text items and single-text lookups, for example the shared warning box and LanguageIsEnglish.

I'll include persist/TextItems.h and fetch each text with LanguageMessage, using the TEXT_QUIT_* names for the four quit-specific texts. I keep kItemCancel local and add a comment, because 179 is a shared cancel label and not specific to this dialog. Each LanguageMessage temporary lives to the end of the full expression, so the c_str() pointers stay valid through the popup call. The button mapping and the default of 3 stay the same. I still need to confirm that TextItems.h defines these names with the old values 838 to 841. A test should bring up the quit prompt with the output on and check its title, message and button labels in both languages, and that each button returns the same QuitAnswer as before.